Today a request to the local backend can hang indefinitely or use unbounded memory. Each connect, send and receive is timed on its own, but the exchange as a whole is not. A peer that trickles a byte just inside each receive time-out, or streams without end, holds the caller and grows its reply buffer without limit. Such exchanges should fail like any other failure, within a bounded total time and a bounded reply size. Callers also need a way to check whether a port text names a usable port.

Right now local_http_request connects, sends, and then read_to_close appends 4096-byte chunks until the peer closes. It gives up only when a single receive fails or runs past kReceiveTimeout. So a trickling peer never trips any bound, and an endless stream just keeps growing the string. I plan to add an ExchangeLimits argument holding a whole-exchange deadline, counted from before the connect, and a reply cap covering head and body together. It gets a default, kExchangeLimits (2 s, 1 MiB), so existing call sites keep compiling. On each pass, read_to_close computes the time left, rounds it up to milliseconds, and stops once that reaches zero. It passes the time left to receive and limits the read to cap + 1 bytes in total, since one extra byte is enough to prove the reply is too long. That keeps memory within one byte past the cap, where checking only after each append would not. This depends on TcpStream::receive accepting a span and a timeout, which I still need to confirm. The setup code's health probe probably has to pass its own limits.

Tests should pin both failure modes. A one-byte trickle every 300 ms against a 1 s deadline should be cut off by the deadline. An endless loopback stream under a 10-minute deadline should be stopped by the cap. Both peers need their own give-up time, so that a broken client fails the test instead of hanging it. The existing multi-piece reply test needs a generous deadline, so that it still covers only the per-receive bound.

Separately, port_number accepts one to five ASCII digits (leading zeros allowed) with a value from 1 to 65535. It rejects empty text, zero, 65536, six digits, signs, spaces, trailing text and non-ASCII digits, and the test cases should cover each of these.